The quarterly attendance chart plots a quarter that has no roll call marks at 0%. That reads as if the whole class was absent when in fact no attendance was taken. Quarters without any marks should be left off the chart. The point labels should also use a compact form such as "1T/26" in place of the long "1 Trim. 2015" text.

Today leFrequenciaTrimestres appends t.item() to g.pontos for every quarter that has Sabbaths up to hoje, and it queues one query per quarter in the Lote. After envia, it pushes 0.0 whenever the result is empty or marcas is zero. So a quarter where no roll was called still becomes a point at 0%. The labels are decided before the answers arrive, so the code cannot know yet which quarters will have data. I'll store each quarter's label together with its Consulta as pairs. After the exchange I compute marcas, taking 0 when recordCount is 0, and skip the quarter when marcas is 0. Otherwise I append the label and the percentual in the same step, so pontos and valores stay aligned. Dropping the point is better than a gap or a NaN value, because the chart expects one value per point.

The label is built from t.numero, "T/", and the last two characters of t.ano. The header comment should say that empty quarters are left out and give the label format. The chart test should now expect only "2T/15" with the value 75.0, because the first quarter of 2015 has no marks. An edge case: if no quarter has marks, the chart gets an empty line.